The memoising cells' shared slabs are a global object declared in a header and forced to default visibility, so every translation unit and shared library can see and name it. The slabs should be owned in one place and reached only through an accessor.

Today the test reaches the slabs through the global platform::detail::cellSlabs, relying on the header to pull in CellSlabs. The header wraps the namespace in a visibility push(default) and builds the sixteen classes with a private index_sequence constructor, where class 0 and class 1 both get 16-byte blocks and class c gets c * 16 after that. I want the slabs defined once, in the lazy cells source, behind a function returning CellSlabs&, and the header left as a plain type definition without the visibility push. Spelling the sixteen sizes out as a default member initializer keeps the same mapping (16, 16, 32, … 240) and drops the need for <utility> in the header. The type has to stay trivially destructible, so blocks freed by exit-time destructors still have a slab to go to.

The test then calls the accessor and includes the slab header directly, since lazy.hpp probably no longer brings it in. It should still pin down that blocksInUse() for the class of LazyCell<int> returns to its earlier value after 100000 cells are made on one thread and freed on another. In sanitizer builds the cells come from ::operator new and the slabs are not built, so whether this test is skipped or guarded there still needs a look.